The startup end-to-end test keeps its own private check for whether a screenshot matches the menu picture, ignoring the areas the program draws over. Other end-to-end tests need the same comparison, so it should be shared and not copied into each test file.

Right now the startup test file keeps On_Menu_Overlay and Menu_Mismatches in its anonymous namespace. On_Menu_Overlay lists the rectangles the program paints on top of the menu: buttons, the two side panels and the greeting strip. Menu_Mismatches samples every second pixel each way of an 800×600 shot. It counts samples outside those rectangles that differ from the menu picture, and returns 1 << 30 if the shot has the wrong size. Because both are local, another test wanting the same check would have to duplicate the rectangle table, and the copies could drift.

I'll move both functions unchanged into the shared test helper header that already holds Shows_Greeting, and mark them inline so each test file that includes it links cleanly. I'll also add a comment on what the count means. The startup test must still reach them through that header, which it probably already includes; I need to check. Behaviour stays identical, so the existing startup test remains the check that the move broke nothing.